The statistics functions sum, mean and std are not pinned to one exact definition. Integer elements are summed exactly in wide integer arithmetic while floating elements use a long double running sum. The mean is divided from the unrounded extended sum, and std takes deviations around that unrounded mean. As a result, the returned mean is not the returned sum divided by the count, and results can only be checked to within an ulp. I want every element type to follow one rule that a simple reference reproduces bit for bit: one long double running sum in index order from element 0, rounded to double once on return; the mean divided from the sum as returned; and the deviations taken from the mean as returned.

Today the traits split element types into two paths. Float, double, half and unsigned long long use a long double Sum and AbsSum with term and absTerm. The other integers get integer accumulators: 64-bit ones for types up to 32 bits, and 128-bit ones for long, unsigned long and long long. The old test WideIntegersSumExactly relies on this: four copies of the long long max, a 1, and four negatives end at exactly 1. The accuracy tests compare against a long double reference with a one-ulp tolerance, and that reference divides the extended sum by n and measures deviations from that extended mean.

The trouble is that "within one ulp" is the only promise. Nobody can predict the exact double a call returns without knowing which path the type took and where intermediate rounding happened. I would rather state one rule for all numeric types and test it with EXPECT_EQ. The rule is a running long double sum from element 0 upward, rounded to double on return. The mean is that returned double divided by the element count. std takes deviations around the returned mean. Collapsing the traits into a single NumericStatTraits with value and absValue does this, and it removes the 128-bit accumulators and the narrow/wide branching. The header comment has to say the new rule, and the <limits> include is probably no longer needed there. Keeping exact integer sums and only fixing the mean and std chain would also be possible. But that leaves two definitions, and the reference would have to mirror both.

This gives up exactness for 64-bit integers, and the tests should say so plainly. With three copies of the long long max followed by three negatives, the third partial sum leaves the 64-bit significand. 3 * (2^63 - 1) rounds to 3 * 2^63 - 4, so the sum ends at -1, not 0. The same must hold for long. Unsigned long still enters exactly, so two copies of its max give 2^65. Index order also matters for floats: 1e300 and -1e300 cancel before the 5 is added, so the sum is exactly 5.

The mean and std rule changes visible values. For unsigned long long, 2^53 + 1 enters rounded to 2^53. The extended mean 2^53 - 0.5 is returned as 2^53, so the deviations are 0 and 1 and std is sqrt(0.5), not the old 0.5. Unsigned long keeps mean 2^53 with deviations 1 and 1, so std is 1. Rounding the sum before dividing shows up with two copies of 2^53 + 1 and a 0. The sum 2^54 + 2 rounds to 2^54 (ties to even), and the mean is 2^54 / 3 rounded, which is 6004799503160661, not (2^54 + 2) / 3.

The empty block should still give zero sums and NaN mean and std. Because the mean is now literally 0 / 0, on x86 this gives the default NaN with its sign bit set. I can pin that with signbit under an x86 guard, since other targets may produce a different NaN.

For the references in the test file, sequentialSum returns the rounded double and sequentialMean divides that double in long double and rounds again. sequentialDeviation builds its squares around sequentialMean and rounds the square root once. The withinOneUlp helper goes away, and the floating accuracy test over 100001 and 1000000 mixed-magnitude values then checks sum, mean and std for exact equality.